Tests that need to put bytes into a file or check what a file holds have no shared way to do it. Each one opens its own streams, which repeats boilerplate and risks text-mode newline translation. The test helper class should let a test write a file's exact bytes and read them back whole.

The helper class is a test utility. Around the part I am touching, it restores environment variables, calling setenv when a value is given and unsetenv when it is not, and it includes only cstdlib, filesystem, map, optional and string. Nothing in it deals with file contents yet, so any test that seeds a file or inspects its output has to spell out stream handling itself. I want two static members on the same class: one writes a string to a path, one returns the whole file as a string. Keeping them static means a test can use them without a TempDir instance.

Both must open in binary mode. Otherwise "\r\n" versus "\n" could be rewritten on some platforms, and byte-exact checks would quietly go wrong. For reading, streaming rdbuf into a stringstream is the simplest way to take the whole file. A missing file then probably yields an empty string rather than an error, which is acceptable for a test helper. This needs the fstream and sstream headers. Tests that use the helpers should compare exact bytes, including carriage returns.